We need a way to start the application so that it builds all its forms, shows the main window, and then exits by itself without anyone at the keyboard. Right now it always waits for user interaction. Without this, automated or CI checks cannot confirm that startup works without hanging.

Right now main builds the data module, the forms and the QR-code window, wires frmMain to frmQRCode with SetCodeScanWaiter, calls showMaximized, and then blocks in app.exec() until a person closes the window. I want an opt-in path that lets the whole startup run and then leaves the event loop cleanly once the main window is actually on screen. Quitting before exec, or right after construction, would skip the showing step, and that is the part worth checking. So I hook into frmMain just before showMaximized and quit when it is shown. I keep the logic in a separate helper so main only gains one call.

How "asked" is decided, probably an environment variable or command-line switch, is up to the helper. The normal path has to stay untouched when nobody asks. The helper should likely react to the first show only, and should schedule a quit rather than calling exit directly, so the code after app.exec() still runs its teardown. The build files need the new source added. A test should launch with the option set and expect a normal exit code within a timeout, and without the option it should expect the process to keep running.